The backend supervisor acts on stale information. A health check still in flight when the backend is stopped or restarted can land afterwards and flip the state to "foreign" or start yet another backend. A late exit notice from a process that has already been replaced can detach the backend that is running now. The health check can also be answered over a reused connection to a backend that is already gone. Starting can launch a second process while one is running. The supervisor should act only on what is true now, so that at most one backend it owns ever runs.

Today `probe` sends a GET to `/healthz` with a one-second transfer timeout and hands a bool to a callback. `apply` moves to `starting` and probes. If something answers, the state becomes `foreign`; otherwise the code probably goes on to `spawn`. `handleExit` always reads `m_process`. The `finished` and `errorOccurred` connections call it with no argument. After a crash it probes again and either adopts the answering backend or goes on to its restart path. `stop` kills the process, waits, and calls `handleExit` only if `m_process` is still the process it stopped.

The callbacks carry no idea of when they were issued. A probe callback checks only that the object is alive, plus `m_process` in the exit path. A probe sent before `stop` can come back after it and set `foreign` or go on as if the backend had failed. The same happens when a probe is sent before a fresh `spawn` and returns after the new process has already gone. Exit signals have the same flaw. A `finished` from a process that has been replaced runs `handleExit`, and that clears and deletes whatever `m_process` now holds, which is the new one. `spawn` also has no guard, so two paths reaching it at once start two children. Separately, `QNetworkAccessManager` may reuse a kept-alive socket, so a stopped backend can appear to answer.

I'll add a generation counter, `m_generation`. It goes up in `spawn` and in `stop`, and each probe callback captures it and returns if it no longer matches. I could try checking `m_state` or `m_process` instead, but neither tells me whether a start or stop happened in between, because both can return to the same value. For the exit signals, a counter is more than I need. Each lambda captures its own `QProcess*`, and `handleExit(QProcess*)` ignores any process that is not `m_process`. That also lets `stop` call `handleExit(process)` without its own guard. If `waitForFinished` has already delivered `finished` and cleaned up, the second call does nothing. `spawn` returns early when a process exists, and the health request sends `Connection: close`.

Some edge cases matter. `stop` bumps the generation even when no process is running, so a probe from `apply` still in flight is also ignored. `spawn` bumps it even on the empty-program failure path, which is harmless. The pointer comparison in `handleExit` is sound because the old pointer is only compared and never dereferenced. A newly allocated process could in principle reuse the address of a deleted one, but the old object is freed with `deleteLater`, and the pointer check still pairs each signal with the process it was connected from. The header needs the new `handleExit` signature and the counter.

Tests should pin down four things. First, stopping while a probe is pending leaves the state untouched when the probe returns. Second, a `finished` signal from a replaced process does not clear or delete the current one. Third, calling `spawn` twice yields a single child. Fourth, `stop` ends with `m_process` null and no double cleanup, whether or not `finished` arrived during the wait.